The port's task objects are created and destroyed without leaving any mark in the queue trace. This covers the data and event notification tasks, the read task and the port-event task. When a task leaks, or is freed twice, or outlives its gate, the trace gives nothing to line up against. I want each of these tasks to trace entry to and return from its constructor and destructor under the queues category, with the object's address in each line, so lifetimes can be followed.

Right now CDataNotificationLeaf's destructor only frees m_pData and releases m_pGate. CEventNotificationLeaf's constructor AddRefs the gate and its destructor releases it, and neither says anything. CReadLeaf and CPortEventLeaf don't declare destructors at all. So nothing ties an address in the queue trace to the moment a task is born or dies. The fix is a pair of Trace calls under TRACE_CAT_QUEUES in each constructor and destructor, formatted as "Class(%#x)::Method()" with this. The exit line carries "  Returning". Keeping these in the classes themselves rather than a shared base keeps the class name exact in each line.

Levels matter. The entry lines go at level 1 everywhere. For CEventNotificationLeaf and CReadLeaf I put the exit lines at level 1 too, and say so in a comment. For CDataNotificationLeaf's destructor and CPortEventLeaf the exit lines go at level 2. The event notification exit text ends in "Returning." with a period, while the others have none. A test matching exact strings has to follow that. CReadLeaf and CPortEventLeaf need new destructors, declared override in their headers, that do nothing but trace. For CReadLeaf the base still frees the buffer. The gate Release stays between the two lines, so the exit line comes after it.

The test captures level-1 queue trace while it constructs and deletes a CPortEventLeaf, a CReadLeaf and a CEventNotificationLeaf. It builds expected lines with %p and checks that each one is present. It also checks that the CPortEventLeaf constructor's "Returning" line is absent at level 1, which pins the level split.